The GL device's picture does not match the game's back buffer. That buffer is 16-bit colour with no alpha channel, so it should always read as opaque. Today, reading pixels back gives whatever alpha the clear colour carried or that blended drawing left behind. A half-transparent quad over black, for example, does not come back with full alpha. Pixel comparisons then disagree with what the original renderer would show. I want the picture to read fully opaque at all times. I also want tests showing that an SDL-window context draws and presents through the same device, and that a headless context refuses an empty size.

Right now `GlDevice::Clear` builds the clear colour from the D3D ARGB value and passes the top byte through as GL alpha. Drawing also writes alpha freely, so blended geometry changes the stored alpha. When `ReadPixels` hands back RGBA, the alpha is whatever GL last wrote. For the vertex-alpha-128 white-over-black case, RGB comes out at 128 each, but alpha is not guaranteed to be 255. The real back buffer has no alpha at all, so that value is meaningless and should read opaque.

I could patch alpha to 255 inside `ReadPixels`. That would hide the problem instead of keeping the framebuffer honest, and anything else that samples the FBO would still see stray alpha. Changing the attachment's internal format would also work, but it touches format setup that other code probably depends on. The smallest fix is a colour mask. The constructor clears to opaque black, so a frame drawn without any `Clear` still reads opaque, and then it turns off alpha writes. `Clear` always uses alpha 1.0. When the target flag is set it enables the alpha mask just for the clear and switches it off again afterwards. A depth-only clear never enables the alpha mask, so alpha stays protected. While I'm in this code I'm also adding a `Finish` that flushes pending batches and waits on `glFinish`, so timings measure finished work.

For tests, the half-grey test gains an alpha check of 255. A new test uses the SDL offscreen driver with a 40×30 window and builds the device from the SDL context. It checks the viewport size, clears to blue, draws a red quad over the left half, presents, reads pixels, and expects one frame counted. This needs `<SDL.h>` in the test file. A last test checks that the headless context throws `DeviceError` for a zero width.